On touch screens, a screen reader announces a second, unnamed text box whenever a form's text field is being typed into. Qt focuses a hidden input of its own to bring up the on-screen keyboard. The screen reader then presents that hidden box, not the named field the user chose. The reader should present only the form's own field, with its name. Typing on the on-screen keyboard should still reach that field.

The mirror already makes Qt's accessibility active, since the web platform has none, and installs Mirror::updated to keep a DOM copy of the controls for screen readers. On a touch device, Qt's web platform puts focus on a hidden input element outside the mirror's root so the virtual keyboard appears. Screen readers follow DOM focus and show that element while it has focus, hidden or not. I could suppress or label Qt's input, but it isn't ours to change. The better fix is to take the focus back. If the mirror's own input for the focused field holds the focus, the keyboard stays up for it. Its text then arrives the same way a screen reader's does, which the mirror presumably already routes to the control.

So only when navigator.maxTouchPoints is above zero, I listen for focusin on document in the capture phase, bound through an embind function like the existing tolvaniMirrorEvent. The handler ignores anything whose tagName isn't INPUT, and anything the mirror's root contains, so our own focus moves don't loop. It then looks up the element for focusAfterBoxes() in m_elements and focuses it only if that element is itself an INPUT. When the focused control isn't a text field, Qt's box keeps the focus. A test should check that after tapping a field on a touch page, the active element is the mirror's named input.